When auto timing's first block is written but the answer to that write is lost, the user may change or delete that same row in this program's own time sheet before the run can read it back. Today the run then takes her edit for another desk's doing. It ends timing with the "deleted at another desk" message, or it treats a changed row as foreign. Timing should instead follow her own change, as it does for any change made in the time sheet. A deletion there should end timing naming the time sheet, never another desk.

`TakeTimeSheetsWrite` returns early unless there is a `m_row` whose `TimesheetID` matches. While the first block's write is unsettled, `m_row` is empty and the key is not yet known, so the time sheet's writes are thrown away. Later `SettleFirstBlock` reads the mark and finds the row. If the row is not present and unchanged, it falls through to the "another desk" paths: for StoredGone it calls `EndFor(kBlockDeleted, ...)`. So the user's own edit is blamed on another desk.

My fix is to keep those writes while `m_firstTried` is set and there is no row, in a `QHash` keyed by timesheet id. Each entry holds the stored row, or nullopt when deleted. Once `SettleFirstBlock` knows the key, it looks the key up. It counts the sheet as having "left it so" only if the sheet's last word still matches what is found now. For StoredGone, that means a deletion. For StoredPresent, it means a row that is `SameRow(now)`. In that case I set `m_row` to the written row and run the same follow-the-sheet logic. That logic comes out of `TakeTimeSheetsWrite` into a new `FollowSheetsRow`, so both paths agree. The result is Ended if `m_mustEnd` is set. I won't assume the sheet's edit wins whenever one exists, because another desk may have changed the row after her edit.

The hash must be cleared at every exit of `SettleFirstBlock`, including NotStored and the plain Stored path, and also in `StartTiming`, so stale entries never leak into a later run. Tests need helpers that change or delete via this desk's DB and notify the engine. They should check that a changed row is followed and that a deletion ends timing naming the time sheet, never another desk.